Saving a large text whose line breaks are all CR LF, but which lacks a final CR LF, builds a full second copy in memory only to add two bytes at the end. The file should be written straight from the caller's text, still replaced atomically.

Right now WriteFileReplacing takes a single string_view. It creates a temp file, calls WriteAll once, fsyncs, closes and renames, and cleans up on any failure. So a caller that wants "text plus a trailing CR LF" has to build that into one buffer first. I could let the caller do two writes, but the temp file and the rename live inside this function. Instead I'll add an overload that takes an initializer_list of string_view pieces and writes them in order into the same temp file. The single-buffer version then just forwards {bytes}, so the replace logic exists only once. The header needs the new declaration and an include of initializer_list.

The failure rules must not change. Writing stops at the first failed piece, and fsync runs only if every piece was written. Close is still always attempted, and the rename happens only when everything succeeded. An empty piece, such as the "" a caller passes when no final CR LF is needed, should be harmless, though I should check how WriteAll handles zero bytes. Tests should check three things: the file holds exactly the pieces joined together, an empty piece adds nothing, and a failure partway through leaves the old file untouched with no temp file left behind.